When the terminal is too small, the warning line is cut at the screen's width. In a narrow window the sizes (the most useful part) are the first to vanish. The message should be shorter so the needed and current sizes stay visible in narrower terminals.

PaintTooSmall builds one line that reads "Terminal too small: needs at least" followed by the needed cols x rows, then ", now" and the current cols x rows. It fills the screen and writes the line at row 0, clipped to canvas.Cols(). The sizes come last, so when the terminal is narrow enough to trigger this screen, the clip often cuts off the numbers the user needs to resize correctly. I could wrap the text over several rows, but canvas.Rows() may be tiny as well. Tightening the wording is simpler and keeps the one-line layout.

I drop "at least" and change "now" to "is". The line becomes "Terminal too small: needs NxM, is NxM". It keeps the cols-first order and the same Paint::Busy style. A very narrow terminal still clips it, which is acceptable. Any test or expectation that matches the old exact text needs updating. A test should pin down the full new line as it appears on the screen captured while the terminal is undersized.